Band parameter fields are passed around as plain ints. In the factory presets, the band parameter handler, parameter setup and the factory-preset test, fields are written as magic numbers (0 to 12) or as local int copies of the field enumerators. A field can be mixed up with an absolute parameter index, or typed wrong, without the compiler noticing. Band fields should be typed and named everywhere so such mistakes fail to compile.

In this file the helper P(band, field) takes an int field and computes the index itself as field + FILTER_PARAM * (band - 1). The local aliases kActive through kMaxGR are also plain ints copied from the kFilter_* enumerators. Nothing stops a caller from passing an absolute index or an unrelated int, and the index arithmetic is duplicated here instead of shared. I'll change P to take an EParams field and delegate to BandParam(band - 1, field), so there is one formula. The aliases become EParams. I keep the 1-based band convention so the preset bodies don't change.

The same retyping goes elsewhere. FieldOfParam's result becomes EParams, and the switch in OnBandParamChange uses kFilter_* cases instead of numbers. InitParameters' param lambda takes EParams. The test plug drops its hardcoded 4 + 13 * b and calls BandParam directly, so it now needs the params header. Whether BandParam and FieldOfParam already accept or return EParams still needs a look. The factory-preset test should confirm that each preset still lands its values on the same band parameters as before.